Keeping a fight's damage-over-time series still allocates heap memory for every new fight. Closing a fight moves its buffers into the charted list, so the next open fight has to reserve fresh ones, and the per-event path checks and grows vector sizes. The series should be held in fixed storage sized to the bin limit, with no allocation while fights open, record damage or close. The charted results and the bin widening must stay exactly as they are.

Today `FightSeries` holds `dealt` and `taken` as vectors. `openFight` clears them and reserves `seriesBinLimit` so the buffers can pass from fight to fight. But `closeFight` moves `openSeries` into `chartedSeries` while that list has room, and then resets it to an empty `FightSeries`, so the next fight allocates again. `addToSeries` compares the bin with `dealt.size()`, and `makeRoomInSeries` both merges bin pairs and resizes. Since `seriesBinLimit` already caps the series, I will make both series `std::array`s of that size and add a `bins` count of bins in use. The invariant is that every entry at or past `bins` is zero. `addToSeries` then only widens when the bin reaches the limit, which is why `makeRoomInSeries` becomes `widenBins`, and it raises `bins` with `std::max`, hence the `<algorithm>` include. `closeFight` copies instead of moving, and the swap path keeps working unchanged.

The zero tail is what the rest depends on. It lets `mergeBinPairs` always add `2*i+1` without a pair check, because an odd last bin adds a zero. After halving, it must zero the range from `merged` to the old `bins`. `openFight` must zero the first `bins` entries of a reused series. Whether `seriesBinLimit` is even, so that `2*i+1` never reaches the end of the array, still needs a look. Tests should check that totals are kept across several widenings, including an odd bin count. They should also check that a fight opened after a closed one, or after a swap, starts all zero, and that the charted series match what the old code produced.